In the rating window, the From and To range boxes accept any keystroke. When a value is refused on leaving the box, it silently snaps back to the old range, so the user cannot tell what went wrong. Letters and other non-numeric characters should never get into these boxes, and a comma should act as a decimal point, as in the sheet's other value boxes. When a value is refused, whether empty, not a number, or out of reach in the current unit, the note line should say why.

Today RangeEdited checks the edited box with IsNumericText. If the check fails, it calls SyncInputs and returns. It also calls SyncInputs when SetShownRange throws. Either way the boxes revert with no word to the user. Nothing filters typing, so "x" or "3a0" sits in the box until editing finishes and is then thrown away. The sheet's other value boxes already follow a rule that drops whatever cannot be part of a number. I want the range boxes to use the same rule, through NumericInputText on textEdited, rather than a QValidator. A validator would need its own notion of partial input and would probably not turn a comma into a point the way the shared filter does. Connecting to textEdited rather than textChanged means programmatic setText calls, including the one inside the filter itself and the ones from SyncInputs, are not re-filtered. I only call setText when the kept text differs from what was typed, so unchanged input is left as it is.

For refusals, I'll put a small local lambda in RangeEdited that calls SyncInputs, writes the reason into note_ and colours it red. There are three reasons. A blank box "needs a value". Text that still fails IsNumericText, such as "2.5e-", "is not a number", quoting what was typed. A value that SetShownRange rejects is "out of reach in that unit", with the unit taken from rangeUnit_. I capture the typed text once, before SyncInputs overwrites the box. The untouched-box shortcut compares that captured text. I probably need to check whether Rebuild or Note later resets the note's style sheet.

A test should type "x" into To and see it refused, type "3a0,5" and get "30.5", confirm that the table's last depth follows, and then check that an empty From and "2.5e-" in To each produce the right note while the range stays as it was.